The interrupted-server test fixture sets the program's reconnection wait to 1.5 seconds for every test. That suits only the test where the server never comes back. In the other tests the server answers again right away, but a slow or loaded machine can overrun the short wait and fail them at random. Only the unreachable-server case should use the short wait. Every other test should allow a wait long enough to fail only when a run truly hangs.

The fixture's setup installs the lost-connection handler and the reconnection hook. It then calls PGLibreria::ImpostaAttesaRiconnessione(1500), so every test in ServerScuolaInterrotta shares a 1500 wait. Most of these tests cut the network with ReteInterrompibile and expect the server to answer again at once. For them the wait is only a ceiling, and a ceiling that tight risks failing when a run is merely slow. Only the test about the server not being reachable needs the short value. There rete_->Rifiuta(true) keeps the server refusing, and the program has to give up on its own. A long wait would make that test crawl.

I'll make the default in setup 120000 and note that it only bounds a hung run. In the unreachable test I'll set 1500 just before pressing F9 with refusal on. After Rifiuta(false), for the simulated next start, I'll restore 120000 so Attraverso and ControllaDatiScuolaInSospeso reconnect under the generous limit. Leaving the short wait in place would reintroduce the flake for that second half. I don't change the assertions, so the test still pins down that exactly two new messages appear from just before F9 is pressed through the next start. Whether teardown resets this wait for later fixtures still needs a look.